The panel's window tests still include headers by short, directory-relative paths such as "core/PanelCore.h", "PanelWindowDriver.h" and "platform/LogFiles.h". They also reach helpers through a single catch-all `platform` namespace. The shared code is being split into areas with their own names: os, protocol, rules, text and session. The tests need to follow that layout and name each header by its full path from the source root. This keeps the tests building against the reorganised tree, and it makes each test show which part of the system it depends on.

This editing test file drives the wizard, the rule editor, the tree menu and the advanced window. It pulls panel headers in as "core/…", "dialogs/…", "windows/…" and "widgets/…". The test helpers come in bare, as "PanelWindowDriver.h" and "Sandbox.h". Shared utilities come from "platform/Files.h" and "platform/LogFiles.h". In the code, `platform::rules_format::kNoAddress` and `platform::TrafficLogFileName` are the only two places the old namespace is used.

Under the new layout the panel code lives under "panel/", the helpers under "tests/", and file handling under "os/". The log-file names belong to `protocol`, and the rule-format constants to `rules::rules_format`. So each include gets its full root-relative path. The two uses become `rules::rules_format::kNoAddress` and `protocol::TrafficLogFileName`. I could keep the old short paths by adding more include directories, but that hides which area each header comes from and leaves clashes possible. Spelling out the full path is clearer. I also sort the includes within each group, so MainForm now comes after WindowTools. Only the ordering changes, not what gets included.

The sibling test files need the same treatment. The log-window tests move `Setting` onto `protocol::registry` and take Autostart from "session/". The translation tests switch to `text::SetTranslator` and `text::WithCount`. The main panel test takes the clock from "gui/Clock.h", and it reads `protocol::kMainWindowTitle` through "protocol/PanelMessages.h" and "rules/RulesFormat.h". The behaviour under test does not change. The rule editor should still yield "*.example.org" and the punycode host with no address and alias "https". The running-programs strip should still cap at six entries. If the full suite builds and passes unchanged, that confirms the move.